When a block requests an abort during the start pass (for example a formula error answered Yes at t = 0), the run's exit status treats it as something other than a faulted run. It should report the block's fault. Separately, a block-triggered single-step pause that nobody can answer, because there is no display, should not hang the run.

Today PreparationPasses runs InitialisationPass, and a block there may set f.AbortRequested. The end steps still run, but once the run is over nothing records that this happened. The caller that classifies the end, StatusOfRun, passes ClassifyRunEnd only the form, `started` and `faulted`, so an abort at t = 0 is probably classified as a refusal or a normal end. I'll capture AbortRequested right after InitialisationPass into a member and reset it in Prepare. I'll expose it through a const accessor so callers can OR it into `faulted`. I don't want to reuse AbortRequested itself, because Prepare clears it on the next run.

In the same class I need to tell a pause the user asked for apart from one switched on by a block. PauseEinzelschrittmodus1Click records that in pauseAsked_. RunLoop then lifts an unasked pause when env_.CanStepPausedRun() is false, and warns when it does. Tests should pin down that an OnInit setting AbortRequested yields exit status 2, the same as a fault before the first step.